The food search still lets down common searches. Typing "kiwi" puts "Kiwifruit" below other foods, as though the word sat only inside a longer one. "buns" can show other breads before "Cinnamon buns". A hyphened word such as "oil-butter" is not preferred where the catalogue writes it that way. Short joined words like "bar-b-q" or "a-1" can find foods that merely hold those letters. A "-free" word can find foods with only its stem. A typed curly apostrophe finds nothing. Searches should put the plain, expected food at a predictable row, and tests should hold each one to its exact place.

The common-search test for the search view only checks that a food appears among the first `within` rows, and that bound defaults to ROWS_IN_VIEW, which is 10. Most searches rely on that default. Some already pass FIRST_FOOD, meaning the first food under its category header, or a small row number such as 5 for "kiwi". So a food can slip from row 2 to row 9 and the test still passes. That bound hides exactly the regressions I am about to risk by reshaping the ranking, so I am replacing `within` with `at`. The loop stops after `at` rows, and the check requires that it reached `at` rows and that the last of them is the food. Header rows still count as rows, as the comment says. Every entry then gets the row it actually holds: FIRST_FOOD for most, and 3 to 8 for the ones that sit under other foods, such as "cheese" at 6 and "stir-fry" at 8.

The ranking faults themselves lie in the ranking and matching code. "Kiwifruit" counts as holding "kiwi" only inside a longer word, which ranks it at the same tier as "Grapefruit" for "grape". But those cases differ. No catalogue name opens with "kiwi" as a word of its own, while "Grapes" names a food. So the index should pass SearchRank the catalogue's words that close up a searched word with another, and only where no name opens with the searched word. SearchRank can then treat such a word as holding the searched word as a word of its own.

I could instead rewrite "kiwi" into "kiwifruit" in searchedAs, where closed-up words are already split apart. That would change what the search finds, though, not just how it orders the hits. So searchedAs becomes rankFor, which returns the SearchRank itself. The "kiwi" row moves from 5 to FIRST_FOOD. The comment about longer words keeps only "Grapefruit" as its example, and the "grape" row is left at 7 to guard that distinction.

Two orderings go above the existing tiers. First, a name that writes each word of a spelling pair in its own spelling ("Cinnamon buns") beats one holding only the other spelling. Second, a word joined by hyphens written with its hyphens ("oil-butter", "coconut-nut", "cinna-raisin") beats the same words apart or closed up. "sugarless" should land "Sugar Free Oatmeal" at row 4, and the catalogue's "BBQ" and "V8" should come first for "b-b-q" and "v-8". The curly apostrophe in "hershey’s" must read as a plain one.

On the matching side, a word built from one- or two-letter parts must be found whole, either closed up or as written. Its parts alone must not match, so "bar-b-q" must not hit "hubbard" and "a-1" must not hit a name holding "1%" and "vitamin A" apart. A "-free" word must never match its stem alone.

Beyond the ranking rows, I am adding a test that counts only the food rows, skipping headers (negative ids). "a-1", "p-b-j", "7-up", "bar-b-q" and "caffeine-free" should show no food, probably because the shipped catalogue writes none of them whole. "salt-free" should show exactly one. That pins the loose matches from the other direction, since the ranking test can't catch a spurious extra hit below the expected row. The index's own word-matching tests need matching cases too: short words closed up, as written and apart, typographic apostrophes in both directions and a typed typographic quote, and a letter the catalogue's encoding lacks.